The connection check sends its failure and success alert SMS to every administrator on each run, with no pause. Administrators who now control the program by SMS need a way to mute these alerts for a while, with any held alerts delivered once the mute ends. The command feature also needs a count of how each scheduled check turned out, so it can report on it.

Right now TruComConnect goes through the entries and marks each one "НЕуспешно" or as a success. When the loop is done it reports progress and then texts sFalseConnect and sTrueConnect to every row of Wardlist, depending on whether CheckDB_FalseConnect and CheckDB_TrueConnect are checked. Nothing stops that sending. The SMS-command handler, reached through fApp.SmsCommands(), has to control this in two places. First, for each entry with e.job >= 0 I report the failed flag to CountCheck, so the handler can keep its tally; entries without a job are left out of the count. Second, before the admin loop, if AlertsMuted() is true, I pass both texts to HoldAlerts and return.

I don't want a separate branch for every admin, so I hold the alerts at a single point. Each text goes to HoldAlerts only if its check box is on, otherwise as an empty string. Empty texts can already happen, because the existing send paths skip them with isEmpty, so whatever later releases the held alerts should probably skip empty ones the same way. The early return stays after ReportProgress, which keeps the progress bar complete. Other parts of the work still need a look: the accessor on TQuellpostApp, the new control names, and RunQuietJob. A test should pin down that a muted run sends nothing and holds the correct pair of texts, and that the counts follow the failed flag only for job entries.